Switching the colour scheme at runtime (dark, light, or following the platform) only half works today. Widgets created after the switch look right, but views that already exist keep the colours they were given under the old scheme. That includes text and background colours placed in their palettes, in style sheets, and in rich-text labels. The result is mismatched or unreadable text, such as light-scheme text on a dark window, until the window is rebuilt. Switching schemes should recolour everything already on screen to the matching colours of the new scheme, straight away.

Right now ColorScheme::apply stores the preference, calls QApplication::setPalette with darkPalette(), the light palette or platform_, and emits changed. The application palette only reaches widgets that never had a palette of their own. Our views take concrete colours from AppColors (textPrimary, textSecondary, accent, success, error, warning, surface) when they are built. Some bake those colours into a widget palette, some into a style sheet as "#rrggbb", and some into rich text on a QLabel. After a switch, none of these follow the new palette. That is the whole bug: the colours were resolved once and copied.

One option is for every view to listen to changed and rebuild its own styling. That would mean touching each view and keeping every one of them right later on. I would rather fix it centrally in apply. I take a snapshot of the AppColors values before setting the palette and another after. Those AppColors functions probably derive from the current palette, and I need to confirm that before relying on it. Because both snapshots are taken in the same fixed order, the colour at index i before and at index i after stand for the same role. From that pairing I get a mapping. I then walk QApplication::allWidgets() and replace any occurrence of an old colour with its counterpart. Colours that match none of the old ones are left untouched. Alpha is kept from the original, and matching compares rgb() only, so translucent uses of a role colour still map.

Each widget gets three passes. First, if it has a non-empty style sheet, I rewrite every six-digit hex colour and set the sheet again. This has to come before the palette pass: setting a style sheet restores the palette the widget had before any sheet was applied. If I adjusted the palette first, that work could be lost. Second, for a QLabel whose text Qt::mightBeRichText reports as rich, I rewrite the hex colours in its text. Third, only if WA_SetPalette is set, I go through the Active, Inactive and Disabled groups for the roles WindowText, Text, ButtonText, Window, Base and Button. For each role whose brush is explicitly set (isBrushSet), I map its colour. I call setPalette only when something actually changed, so inherited palettes stay inherited.

There are edge cases. Two role colours may be identical under the old scheme; the lookup then takes the first index, which is probably acceptable. The hex pattern needs a word boundary after the six digits so it does not grab part of an eight-digit colour. Three-digit colours, rgb() notation and named colours are not recognised and stay as they are; that is fine if our views always write c.name(). The early return when the preference is unchanged still comes first, so a no-op apply does no work. I need QLabel, QRegularExpression and <vector> in the includes.

Other files may need a look as well. Views that cache colours in members or repaint from stored QColor values would not be reached by this walk. They would still need to react to changed.

A test should build a few widgets under the light scheme: one with a palette colour set from AppColors::textSecondary, one with a style sheet containing AppColors::accent().name() plus an unrelated hex colour, and one rich-text label using AppColors::error. After applying dark, it should check that each role colour now equals the dark counterpart, that alpha is preserved, and that the unrelated colour and any palette roles left unset are unchanged.